The scene-text and POV-Ray writers still read every object as one record that holds both the geometry and the material, and the kind tag sits beside the geometry as a separate field. The scene no longer stores objects that way. It now keeps a sequence of shapes and, at the same index, a sequence of materials, and a shape's kind is read from the shape itself. The writers need to work with that layout and produce the same output as before: the same records, the same textures, and the same merging of consecutive same-material triangles into one mesh.

Today the material and shape helpers in this file take a `SceneObject`. `writeMaterial`, `headOnReflectance` and `writePovTexture` read colour, reflectivity, shininess, attenuation, permittivity, permeability and refractiveIndex straight off the object. `writeObjectRecord` and `writePovShape` switch on `object.kind` and pull the alternative out of `object.geometry` with `std::get_if`. `isTriangle` and `sameMaterial` take whole objects too. The two top-level writers walk `scene.objects`.

The scene header has changed under this file. `SceneObject` now holds only a `Shape geometry` and a `Material material`. `Scene` no longer has `objects`. It has parallel vectors `shapes` and `materials`, and object i is `shapes[i]` made of `materials[i]`. `ObjectKind` has left the scene header, and the kind now comes from `kindOf(shape)`. Nothing here compiles against that, so each function needs to take the piece it actually uses.

I will narrow each signature to the part it reads. The material helpers (`writeMaterial`, `headOnReflectance`, `writePovTexture`, `sameMaterial`) take a `const Material&`. Their bodies already use the same field names, so only the parameter type changes. The shape helpers (`writePovShape`, `isTriangle`) take a `const Shape&`, switch on `kindOf(shape)`, and call `std::get_if` on the shape directly. `writeObjectRecord` needs both, so it takes a shape and a material as two arguments. I considered passing the index and the scene instead, but plain references keep these helpers independent of how the scene stores things, and the callers already have both pieces at hand. I also considered building a temporary `SceneObject` per index, but that copies the shape (a polygon owns a vector of vertices) for no gain.

For `writeSceneText` I will loop an index up to `objectCount(scene)` and pass `shapeAt(scene, i)` and `materialAt(scene, i)`, the accessors the tests already use. The POV writer's triangle grouping works by index and looks ahead to `end`. That reads more simply with direct references to `scene.shapes` and `scene.materials`, so I will index both vectors. This relies on the two vectors always having the same length, which the header promises. The loop bound is `shapes.size()`. The grouping rule stays the same: it extends only while both objects are three-vertex polygons and their materials compare equal field by field, and it still leaves out refractiveIndex, which is derived. The mesh texture still comes from the first object of the run.

Edge cases carry over unchanged. A polygon with other than three vertices is never merged. A run of length one falls through to the single-object branch. The `std::get_if` dereferences are still safe because the switch is on the kind reported for that same shape. The negative sphere radius is still written with `fabs` for POV-Ray and raw in the text format. `Number`, `Triple` and `Pov` formatting is untouched, so the output bytes should not change.

Other places that read `object.kind` or `scene.objects` will need the same treatment, probably the loaders and the search code. The test helpers and bench tests already use the new form. A test should check that the scene text and the POV output for a mixed scene match what they were before, byte for byte. It should include a run of same-material triangles that becomes one `mesh`, a triangle with a different material that breaks the run, and a polygon with more vertices that stays on its own.